Right now every statement we run inside a transaction is prepared from scratch. Bursts of device requests run the same few parameterised statements many times in one transaction, and preparing in the embedded engine costs far more than running. We also cannot take back part of an open transaction. One failed request marks the whole shared transaction as failed, so its neighbours are lost with it. We want repeated statements to be cheap, and we want a failed part to be undoable without losing the rest.

Today `OpenQuery` and `ExecSQL` each build a fresh `QSqlQuery` and go through `exec`, which prepares the statement every time. Only `ExecBatch` keeps a local hash of prepared queries, and only for the length of one batch. I plan to route both calls through a helper `run`. Outside a transaction, or with no parameters, it behaves as before and uses the local query. Inside a transaction with values, it looks the text up in a per-connection map of prepared statements, owned as `unique_ptr` keyed by the SQL text. It binds by position and executes, and returns a pointer that the caller must read before running the next statement. I am not caching across transactions, because QIBASE ties a prepared handle to the transaction it was prepared in. So the map has to be emptied when the transaction ends, on `reopen`, and in the destructor. The commit and rollback paths still need a look to make sure they clear it too. I cap the map at 128 entries and clear it wholesale when it is full; since values are always bound, the number of distinct texts stays small. If a run fails, I drop that entry so a broken handle is never reused. I will check whether `ExecBatch` can drop its own hash and use the shared map instead.

For partial undo I add `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`. Rolling back to a savepoint must also clear the transaction-failed flag raised by statements inside it, so that `endShared` can still commit. Savepoint names come only from callers, never from outside input. Two tests should pin this down. The first checks that a failed part inside a savepoint is undone while its siblings commit, and that a savepoint outside a transaction is refused. The second checks that the same statement, run again across several committed and rolled-back transactions, sees the correct data each time.